The weekly SRS rule-set bundle is staged without checking that its files are actually readable rule sets. If the downloaded archive carries even one corrupt or truncated `.srs` file, it still replaces the live set, and the core then refuses to start with it. A bad bundle should instead be refused as a whole. The last good set and its index should stay in place, the failure should be logged naming the offending file, and the next check should try again. Separately, the bundle download should respect the service's own deadline.

Today `stageArchive` walks the zip entries and, for each one that passes `stagedName`, reads the entry with `readEntry` under the per-file and total inflate limits. It writes each entry to the staging target as soon as it is read and counts the files. Nothing looks at the content. A truncated zlib stream or a file with an SRS-looking header but garbage after it lands in staging like any other. That is why one broken file in a bundle can end up breaking the core's start.

I'll split staging into three passes. First, collect every (name, bytes) pair in memory. Second, run `srs::decode` over each one and turn an `srs::FormatError` into our `Error`, with the file name and the decoder's message. Third, write the files only after every one has decoded. Decoding and writing in one loop would still leave a half-written staging folder when a later file fails. Collecting first keeps the all-or-nothing rule simple. Memory is already bounded by `limits.maxInflatedTotal`, so holding them is fine. I'll add a step line recording how many files decoded, and return `files.size()` as the count. The throw probably surfaces as "SRS update check failed", and the index and checked-at stamp are probably not advanced; I'd still check the caller to confirm that.

The download also gets `http.deadline = options_.bundleDeadline`, which needs that option on the service options. The tests' synthetic entries must become real encoded rule sets, since the old placeholder bytes would now be refused. The test should cover three bad files: a valid rule set with its tail chopped, an SRS magic header followed by junk, and a non-SRS blob. For each, the live files and index must stay byte-identical and the logged failure must name the broken file. The check stamp must stay unset, and a following good bundle must install normally.